Writing label sheets to PDF goes through the shell's durable-file save helper. That ties the PDF writer to shell code it should not need. The writer should write the PDF file directly and stand on its own. It must still give a clear error message when the file cannot be created or fully written.

Right now `LabelPdfWriter::write` opens a `DurableFile` on the target path and hands it to the `QPdfWriter`. After `paintPages`, it reports failure if painting failed or if `commit()` fails. That is what brings in the `shell/core/filesave/durablefile.h` include. I want the writer to depend only on Qt, so I use a plain `QFile`. Wrapping some other helper would just swap one dependency for another.

With `QFile` there is no `commit()` to signal a late write error, so I have to catch it differently. I close the file explicitly after painting, which flushes buffered data, and then check `file.error()` against `QFile::NoError`. A disk that fills during the final flush then still leads to the "쓸 수 없습니다" message, with `errorString()` appended. The open-failure path stays the same.

One consequence needs a look: a failed write now happens in place. It can leave a truncated file where an earlier one was, and the old comment promised that would not happen. Callers may need to handle that. Tests should pin down that an unwritable path returns false with the open error, and that a successful write yields a non-empty PDF.